When the last line of a text carries a block mark and its text is deleted with Backspace, the now-empty line keeps the block start or end mark it had before. The fold gutter and the block matching still treat that line as opening or closing a block, so `nextBlockEndLine` still finds a block closing where there is none. Separately, clicking the fold marker of a block that has no partner yet clears the mark. A block closed later by typing below then can't be folded. Block marks should always reflect the line's current text.

Today `TextLine::Highlight` returns early with nullptr when the line is empty or there is no definition. The block-mark update only runs after the text has been built, near the end. So an emptied line never has its `isBlockStart`/`isBlockEnd` recomputed and keeps whatever its old text gave it. The early return makes sense for the Context, because nothing reads the context past an empty line. The marks, though, are read by the fold logic. In `LineManager::toggleLineFolding`, the marks of a line whose partner can't be found are cleared by hand. That was probably a workaround for stale marks. But it is wrong for a block that is simply not closed yet: the opening line's text is never re-highlighted when `}` is typed below it, so the mark never comes back.

I'll move the compare-note-assign sequence into a private `SetBlockMarks(startsBlock, endsBlock)`. It notes a change through `BlockMarkChanges::Note` with the line's index in the text (its chunk's first line plus its place in the chunk), only when a mark actually flips and `mChunk` is set. The normal path calls it with the text. The empty path asks the definition about an empty `String()` rather than forcing both marks false, so a syntax that decides marks by its own rules still gets to answer. The early nullptr for a missing definition stays, and it leaves the marks alone. With marks tracking the text, the manual clearing in `toggleLineFolding` goes away. `giveBack` still unhides any fold before returning -1, and that comment needs rewording.

The tests to change:
- The TextLine test that expected an emptied line to keep its marks now expects both marks false while the Context is kept.
- The folding tests now expect an unmatched mark to stay, and the block becomes foldable once a partner appears.
- A key test backspaces a marked last line, for both an end case and a start case, and checks that no block closes any more.
- A mouse test clicks an unclosed block's marker, types `}` below, and then folds.